Test helpers for reading files, writing files, running the command-line tool and building byte patterns are copied across several test files. When a test cannot write its input file, `qFatal` stops the whole test binary instead of failing just that test. I want one shared set of helpers, and a failed write should fail only the running test.

Right now this file defines `writeFile`, which calls `qFatal` when it cannot open or fully write the file. It also defines `ProgramDir::read` and `ProgramDir::write` out of line. Other test files keep their own copies of the same ideas: a local `readAll`, `channelBytes`, `patternImage`, and a hand-rolled `QProcess` run inside `RadioSim::runCli`. I'll move readFile and writeFile into a shared files header and the byte helpers into a shared bytes header. The support header includes both, so `ProgramDir::read` and `ProgramDir::write` become inline forwarders. The shared write should record a failure in the running test and return false, and I'm marking `write` as `[[nodiscard]]` so callers can't ignore the result.

Every call site then has to handle the bool. Test bodies wrap it in `QVERIFY`, and the `Running` fixture folds it into its existing `qFatal` start check. The `ProgramDir` constructor can't return a value, so it just returns early when writing `Program.ini` fails, and the failure has already been recorded. The shared `channelBytes` uses the region size constants instead of the literal 16 and 8, which should produce the same bytes. A test should pin down that the grid insert, move and delete comparisons still hold with the shared helper.